The scene has no way to hold NURBS surfaces: a "nurbsSurface" node cannot be created, even though meshes, curves and cameras already work as built-in types. A freshly populated scene also comes with no default cameras, so there is nothing to view it through until the user builds one. Both gaps should be closed so new scenes behave like users expect from the host application.

Right now ensureBuiltinTypes registers mesh, nurbsCurve, camera, lambert and a few other types through registerBuiltinType, each with a name, type id, HFn enum, creator and initializer. There is no nurbsSurface entry, so createNode("nurbsSurface", ...) has nothing to resolve. I will add a surface shape node in its own header alongside CurveShape and MeshShape, with a kNurbsSurfaceTypeId and HFn::typeNurbsSurface, and register it the same way the curve is. That keeps surface creation on the same path as every other built-in rather than special-casing it in the Scene. The id and the HFn value probably need entries elsewhere, which I still need to check.

For cameras, populateDefaultNodes currently only makes sure initialShadingGroup exists and flags it defaultNode. I will name the default cameras with constants next to kInitialShadingGroup, eyeCam and topCam, and call a makeDefaultCameras helper at the end. That helper has to copy the shading group's find-before-create pattern so populating a scene twice, or loading a file that already has those cameras, adds no duplicates, and it should mark them as default nodes. Tests should check that a nurbsSurface node can be created with the right type, and that after populating twice there is exactly one of each default camera, each flagged as default.